Dropping a file onto the editor window misbehaves in several ways. A file whose name is not valid UTF-8 cannot be dropped at all, or its name is mangled on the way to disk. The drop also accepts whatever action the source proposes. If the source proposes a move, for example with Shift held, the source may delete its file after the drop. A dropped name that names nothing gets a new file created. Drops should open only an existing single file, keep its exact bytes, always count as a copy, and show odd names readably in titles and messages.

Today droppedFile takes the one local URL and calls QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character and the name no longer reaches the same file. It also only rejects folders with QFileInfo. A path that does not exist passes through. dropEvent then hands it to openFile with HeaderFile::IfMissing::Create, so dropping a stale address makes a new file. The three drag handlers call acceptProposedAction. When the source proposes a move, the window agrees to a move, and a file manager may then remove its copy.

The name problem needs a representation that holds arbitrary bytes inside a QString. The new FileName helpers supply it: valid UTF-8 stays as characters, and any other byte becomes a lone surrogate U+DC00+byte. I take the path with QUrl::path(QUrl::FullyEncoded) and percent-decode it myself with QByteArray::fromPercentEncoding. That gives me the raw bytes, which I check with ::stat. stat answers existence and folder-ness on the exact bytes, with no round trip through QFile's locale encoding. Empty bytes, a failed stat or S_ISDIR all give an empty result. Otherwise FileName::fromNative builds the name. I could have kept QFileInfo on the decoded name, but that would encode the QString back through the locale and miss the lone surrogates.

For the action, one small helper serves enter, move and drop alike. It refuses when the source does not offer Qt::CopyAction or the data carries no acceptable file. Otherwise it sets the drop action to CopyAction and accepts. Setting the action explicitly, rather than accepting the proposed one, is the point: a proposed move is answered with a copy, so the source keeps its file. Because droppedFile now requires the file to exist, dropEvent passes IfMissing::Fail. A drop opens, never creates. The file may still vanish between stat and load, and Fail covers that too.

Other places that touch names have to follow. openFile uses QFileInfo::absoluteFilePath, which would also round-trip through text encoding; FileName::absolute replaces it. The window title and fileName() show the name, so they go through FileName::readable, which writes odd bytes as \xFF rather than showing lone surrogates. The stderr notice in endSession uses QFile::encodeName; it becomes FileName::toNative so the printed bytes match the real name. showMessage applies readable to its text, so every error that embeds a path shows it legibly, whatever the caller passed.

One thing needs a look: QFileInfo(path).fileName() still splits the name. That should be harmless, since it only cuts at slashes and does not encode. loadFile and the document's own I/O probably also need to open through toNative; that lives elsewhere and should be checked.

Tests should pin down the following. A drop of a file whose name holds a non-UTF-8 byte, written with raw open() rather than QFile, loads that file. A drop offered as copy-or-move with Shift held replies CopyAction at enter, move and drop. A drop whose source offers no copy is refused and the drop is reported as ignored. Dropping a nonexistent name, a folder, several files, a remote address or plain text is refused and changes nothing.